Running `template` again on a folder that already holds a model with samples silently replaces that model, and nothing of it is left. `register --new` already keeps the old model as the previous generation. A re-cut should keep a sampled model the same way and say so. Otherwise a user can lose hours of registered samples through a single command.

Today `runTemplate` just calls `processPicture` in template mode and reports the cut. The helper that gathers the current mean, threshold and model record into their `.prev` names exists only inside the command-line code, for sample 1 of `register --new`. I am moving `previousGeneration` next to the other model-state helpers so both commands share it, and exposing the joined file names as `kPreviousGenerationFiles` so the progress message does not repeat them. `processPicture` gets an optional `ProcedureOptions` parameter so the template save can carry `alsoSave`. I take the write lock before reading the status, so the status and the save see the same folder.

The rule lives in `holdsSampledModel`. With no model files there is nothing to keep. With files but no record, the sample count is unknown, so I keep them to be safe and say "an unknown number of". With a record, I keep only when `samples > 0`. That last case matters because after one re-cut the model has no samples, and a second cut must not overwrite the sampled `.prev` generation with an empty one. The test should check that the message gives the count and that the `.prev` mean and record match the originals byte for byte. It should also check that a second cut says nothing about keeping and leaves `tallen-model.prev.json` unchanged.